When volumes are computed for a terrain and the host cannot return an element's ID text, the calculation carries on. It records the result under an empty name, either the terrain's name or the feature's name. That empty name is the name a failed lookup produces, not a real one, so results end up mislabeled or impossible to match back to their element. The calculation should fail in that case and record nothing.

Today ElementIdText calls ACAPI_Database with APIDb_GetElementInfoStringID and returns an empty QV_String when the call fails. That empty string is indistinguishable from a real ID. In ComputeVolumes the terrain's ID is copied into the 16-byte terrainName buffer, and each CalculationVolume gets its featureName from the first operator's guid. So a refused lookup silently becomes a volume filed under "". I'm changing the helper to return bool and fill an out-parameter. Each caller then returns false when the lookup fails, as ComputeVolumes already does for the other failing host calls next to it. Returning an optional would work too, but the out-parameter matches how GetCopyVolume already reports a failure.

There are two call sites. The terrain lookup happens before any volumes are built. The feature lookup happens inside the loop, before the link-removal steps. Failing there probably still needs the same cleanup as the neighbouring failure paths, and I should check what happens to the copy. I also need to check whether any other caller of ElementIdText exists. The test that forces host calls to fail should gain a case for the Database call keyed on the "GEIS" selector. It should expect the same outcome as the other failures: Run returns 41, no volumes are recorded, and the project is left unchanged.